In the video pass, every processed frame is copied once more before the encoder gets it. For large frames this extra copy on the processing thread costs time on every frame. The processed result should go to the encoder without that copy. Output, frame counts and error handling stay as they are.

Right now ProcessVideo has the handler, or g_pMainWindow->ProcessVideoFrame, write into a single outputFrame. It then passes outputFrame.HandleClearPolicy() to stages->Send. Send pops a free output slot and memcpys m_uiOutputBytes into a plain byte vector, and only then queues that slot for the writer. This means every frame gets copied on the processing thread. I'll make the pipeline's output slots real CRGB24Buffer objects, created once with outputSize. I'll also cache their byte pointers, so the writer thread only reads those pointers. The processing thread asks for a free slot first, processes straight into it, and then hands that same buffer to Send.

Edge cases. Once the encoder's pipe has failed, NextOutput returns null, and the loop must then skip processing and treat the frame as not sent. ReleaseSource still has to run in that case. Send finds the slot by searching for the pointer and returns false for a buffer that is not one of its own. A reused slot still holds an earlier frame's output, or zeros at first, so the handler has to overwrite every byte. Tests should check that the frames are written in order with the same content as before, and that the processed count stays the same when the write pipe fails.